The record-pointer arrow in the data grid's row header does not reliably appear. The header knows which row is current, and the grid follows the view's cursor, yet the arrow itself can be missing. This can happen in read-only mode, in in-place edit mode, and after the view is given a new filter. Users rely on that arrow to see which record they are on. It should always be drawn on the current row and nowhere else, whatever the style or grid mode.

RowIndicator::paintSection lets QHeaderView::paintSection draw the ordinary section first, then returns early for any row other than m_row. For the marked row it goes on to paint the arrow with the same painter. The existing gridFollowsViewCursor test only checks markedRow(), so it proves the bookkeeping is right. It does not prove that anything visible reaches the screen. My likely explanation for a missing arrow is that the style changes the painter's state while drawing the section, probably a clip rectangle, and does not undo it. The arrow is then painted under that leftover clip and partly or fully cut away.

The narrowest fix is to wrap the base call in painter->save() and painter->restore(). The arrow code then starts from the painter state the header gave us, whatever the style did. I prefer this to resetting the clip by hand before drawing the arrow. A manual reset would only undo the one piece of state I know about, and it could also drop a clip the header set on purpose. I'll leave a short comment saying why the save and restore are there.

The test has to check pixels, not state. I move the view to row 2 and grab the vertical header as an image. I then count pixels with lightness under 80 inside each row's band, using sectionViewportPosition and DataGrid::kRowHeight and keeping 2 pixels in from each edge so borders don't count. Row 2 must have more than 4 such pixels and row 1 must have none. Data rows cover read-only mode, edit mode (setReadOnly off and setInPlaceEditing on), and a refiltered view that uses kFilter80 with one call sign excluded. That last case shows the arrow still follows the cursor after the rows are rebuilt.